Lost-event counts for client reports live only in memory. When an envelope that carries a client report is deleted or dropped, the counts inside it disappear with it. Those counts should survive and be carried forward into later reports, so they need to be readable back from their saved JSON form.

Today a discarded event can only be built from a reason, a category and a quantity, and then serialized. The transport keeps its tallies in an in-memory map behind a mutex. If storing fails, it puts them back. The transport is moving to a lost-event store kept under the file manager's path, and a whole envelope can now be recorded as lost. Either way I have to turn JSON back into discarded events: the store's saved entries, and the "discarded_events" list of a client_report item inside an envelope that is being thrown away. Otherwise its counts would vanish.

I am adding a factory that reads exactly the form serialize writes. It returns nullopt when the reason or category name is unknown, or when the quantity is not a whole number. Beside it goes a helper that walks a client report's list and keeps only the entries that parse. A bad entry should not poison the rest, so skipping beats failing the whole report. That probably needs name-to-enum lookups for both enums, which I still need to check. Tests should pin down a serialize-then-parse round trip, an unknown name being skipped, a fractional quantity being rejected, and a missing or non-list key giving an empty result.